Several dialog screens (the printer settings screen, the copy dialog, the record screen, the alignment screen and the list and sheet screens) each repeat the same handling that keeps Esc and Enter from closing the dialog or pressing a button. This duplication should go away, with one shared behaviour for all of them, so the screens cannot drift apart.

Today PrnInfSet derives from QDialog and overrides keyPressEvent. It swallows Esc and Enter by checking keyCode(event) against Key::Esc and Key::Enter and passes everything else to QDialog::keyPressEvent. The same override, nearly word for word, sits in CopyDialog, RecordScreen, Araiment and AraimentList. It is also declared in SettingList and SheetScreen. The reason is plain QDialog behaviour: Esc rejects the dialog and Enter triggers the default button, while these screens are meant to close only through their own buttons, F10/F12 or the close box. I plan to move this into one ScreenDialog base under screens/. Each of these classes will derive from it and drop its own keyPressEvent and the <QDialog> include. A single base is better than a shared helper function, because every screen would still need its own override just to call that helper.

The constructors have to call ScreenDialog(parent). PrnInfSet::eventFilter still calls QDialog::eventFilter, which stays valid as long as ScreenDialog derives from QDialog, but it is worth a look. A test should check that Esc and Enter leave every one of these screens open, and that other keys, such as the function keys, still reach ChkFunctionKey.